The list window has three problems. Its button bar shows two bevels side by side when the window has no buttons of its own. Esc closes the window and throws away a row being typed. Columns that a saved layout hides are missing from the "显示隐藏的列" drop-down, so the operator cannot bring them back.

Today buildButtonBar always adds a bevel before "返回". When a window has no reset button and adds no buttons of its own, that bevel stands beside the one after "打印", which gives a double separator. I will keep that bevel in a member and show it only when hasReset is set. addButton will turn it on when it inserts a window button before "返回". Hiding it seems better than taking it out of the layout, because addButton finds its insert position relative to m_returnButton and can simply reveal the bevel. QDialog's default Esc handling calls reject, so I will override keyPressEvent to swallow Esc. Only "返回" and the close box should close the window, and the typed row has to survive.

For hidden columns, the menu-entry code inside hideRightmostColumn needs to become listHiddenColumn, with a "before" action so I can append as well as prepend. listLoadedHiddenColumns will run after the layout loads. It lists the trailing hidden columns first, in order, and then any that are hidden among the visible ones. If there is no m_hiddenMenu it does nothing. The tests should check the bar reads "增加 编辑 删除 | 存盘 取消 | 导出 打印 | 选中 | 返回", and that Esc keeps the window open and editing.